The desktop window works on one machine only: the one it was started on. To look at another Wine prefix, such as a Bottles one, the user has to quit and start the program again with that prefix. The File menu holds nothing but Exit. What is wanted is a way to switch machines from inside the running window. It should list the machines found in the user's home, show where each one was found, and open the chosen one. The newly opened machine should behave exactly as if the program had been started on it: same status line, same rights, same title and installed data, and a fresh, empty result list.

Today the desktop session is built around a single machine. It holds a `Machine&` and one `Application` that it creates at start-up. The File menu in `MainWindowMenus()` has only "E&xit". So nothing in the window can move it to another prefix. The GUI tests pin this down: the menu-bar test expects the File line to read "&File: E&xit;".

Several things need to change. The menu gets an "&Open Machine..." entry with a separator before Exit. The session has to stop owning a fixed `Application` and go through something that can re-open on another machine. That is why `app()` becomes an out-of-line accessor instead of dereferencing `app_`, and an out-of-line `machine()` accessor is added. The update service is tied to the machine open now, so it has to be reconnected after a re-open.

`MainWindow::Attach` also needs attention. It is called again for the new controller, and it must delete the old results widget so the previous list does not linger beside the new one.

I want opening a machine to reuse whatever a start does, not copy it. That means the same privilege step (taking the machine owner's rights), the same status text with its privileges note, and the same install of the shipped database. Otherwise a machine opened from the menu could differ quietly from one started directly.

The list of machines comes from machine discovery over the user's places. For tests, the options gain a `findMachines` hook; left empty, it falls back to this user's machines. The GUI fixture passes that hook through. The test then uses a fake home of machines and does not depend on the real home folder.

Edge cases I need to cover:
- The Open button must stay disabled until a row is chosen.
- A scan has already filled the list before the switch, so the new machine's list must come up empty.
- The window title has to be the new machine's own.
- No message boxes should appear along the way.

The test I'm writing does the following. It starts on the test prefix and checks that the status line names it. It runs a Smart Scan that yields seven rows. It then opens the dialog and checks:
- It lists every machine the fake home expects.
- The first row's four columns are path, kind name, where it was found, and an empty fourth column, matching `FindMachines` order.
- Open is disabled before a choice.

It picks the Bottles machine and clicks Open. After waiting until the session's machine prefix path equals the chosen path, it checks:
- The status line equals the prefix plus the chosen path, with the privileges note appended after two spaces when that note is not empty. The note is computed by calling `TakeMachineOwnersRights` on the chosen machine, as a start would.
- The title is "Tolvane 3.45".
- The results tree has no rows.
- The database.db now exists under the chosen machine's Program Files/Tolvane folder.
- The driver recorded no messages.

The menu-bar test is updated to the new File line.